When searching files with the CLI's search `--type` option, the extension apparently has to be given with a leading dot, as in `.TXT`. Users naturally type `TXT` or `txt`, and that should work the same way. Matching should still respect case, so `txt` finds only lower-case extensions.

The existing CLI test covers only `search --type .TXT t`, which finds notes.TXT on the Tools disc, and the same search rejected with `--both`. My guess is that the extension filter compares the file's suffix against the argument exactly as given, dot included. A bare `TXT` then probably never matches, or matches something unintended. The simplest fix is to normalise the argument once before searching: if it lacks a leading dot, prepend one, and leave the filter logic alone. I don't want to loosen the comparison to a plain "ends with" test. That would let `TXT` match a name like fooTXT, and I need to confirm how the filter actually extracts the extension before relying on it.

Case handling stays strict. The tests should pin down that `--type TXT` returns only notes.TXT, and that `--type txt` returns only setup\readme.txt, each reporting "Found: 1 file(s)". The existing check stays: `--type` with `--both` is still rejected with exit code 2.